When the program's output goes to a reader that has already exited, as in piping it into head, the program is killed outright by SIGPIPE. A transfer step can then leave a half-written file behind, and the program reports nothing. A vanished reader should end the run the same way Ctrl-C does: the running step fails, its partial file is taken back, and the exit status says the output was lost.

Today CatchStopSignals installs StopOnSignal, which calls RequestStop, for SIGINT, SIGTERM and SIGHUP. SIGXFSZ is ignored, so an oversized file fails its write instead of killing the process. SIGPIPE keeps its default action, which terminates the process without cleanup. The fix is to add SIGPIPE to the same loop. Ignoring it, as with SIGXFSZ, would also keep the process alive and let the write fail with EPIPE. But then the transfer would keep running until some write happened to notice. Routing it through RequestStop ends the step and the run together, and updating the comment records the reason.

Once the process survives SIGPIPE, a failed write to stdout must still show up in the exit status. So main wraps its returns in CheckedOutput. That probably flushes stdout and turns a failed write into an error status, but its exact behaviour still needs a look. A test should pipe output to a closed reader and check three things: the process is not killed by the signal, the partial file is removed, and the exit status is non-zero.